When the punch's lunge eases its speed over a ramp time taken from the tuning table, a ramp of zero or negative length gives a NaN speed that the player then keeps. An eased tween step of no length should simply be at its end value.

An existing test already covers steps of no length writing their end value at once. I suspect the eased path of `tweenStepValue` still works out an eased fraction from elapsed over duration. With no duration that fraction is 0/0 or 16/0. A NaN or infinity then goes through something like `Penner::Sine::easeIn`, which probably yields NaN. A negative duration gives a negative fraction instead, so the value lands somewhere short of the end. Either result ends up in the player's velocity and stays there. I still need to confirm exactly where the division happens.

I could clamp the ramp time where the lunge reads the tuning table. But any eased step can be built with a duration that is zero or below, so the guard belongs in `tweenStepValue`: when the duration is not positive, return the end value before any easer runs. A test should pin this down with a `FloatStep` from 6 to 12 using a sine ease-in. It should try durations of 0 and −1, each with 0 and 16 ms elapsed, and expect exactly 12 in every case.